Widening 24-bit pixels into 32-bit ones with channels kept in place currently does at most four pixels per step, even on processors that can do more in one go. On large images this conversion is a visible cost. On machines with 256-bit vector support, the conversion should run faster. Other machines should behave as before. The output must stay byte-for-byte identical, and the conversion must never read past the end of the input buffer, whatever the pixel count.

Right now WidenKeeping checks for SSSE3 at runtime and hands the buffer to WidenKeepingShuffled. That function shuffles four 3-byte pixels into four 4-byte lanes and ANDs them with the kept mask. It returns how many pixels it handled, and a scalar loop finishes the rest four at a time. Nothing uses the wider AVX2 registers, so each iteration produces only 16 output bytes.

I'll add an AVX2 variant that does eight pixels per iteration. The awkward part is that _mm256_shuffle_epi8 shuffles only within each 128-bit half, so one 24-byte span can't be spread across both halves. I'll load two overlapping 16-byte pieces instead: one at the first pixel and one 12 bytes further on, at the fifth pixel. I'll put them in the low and high lanes with _mm256_inserti128_si256 and apply the same four-pixel spread pattern in both halves. The kept mask is reduced to its low 24 bits and broadcast to every 32-bit lane. The second load reads past the eight pixels the iteration actually uses, so the loop must stop early. I'll run it only while i + 10 <= count, which leaves 6 bytes of input beyond the last eight pixels, as the function's comment states.

WidenKeeping then runs the AVX2 pass first, when the CPU has it. It then passes the remainder to the SSSE3 routine, offset by i*3 in the input and i*4 in the output, with count - i pixels. Finally it adds that routine's return value to i, so the scalar loop starts at the right place. I still need to confirm that the SSSE3 routine's own bound is correct when it starts partway through the buffer. Tests should compare the output with the scalar path for many counts, especially around 8, 9, 10, 11 and 16 pixels. They should use an input buffer sized exactly count*3 so a sanitizer catches any over-read, and a kept mask with bits set in its top byte.